The SDL build has several rough edges. The window always opens at twice 640 × 480, so it overflows small screens and looks small on large ones. A key pressed and released between two frames is lost. Keys the game copies into the key table in one-player mode stick around. A window that is uncovered, restored or resized stays black until the next frame is drawn. With vsync the loop can spin when presents stop waiting. Errors that happen before the window opens show nothing. A window closed from outside can crash the game. Each of these should be fixed.

Today the window is created at a fixed kWidth * 2 by kHeight * 2, whatever the display is. I want the largest whole multiple of 640 × 480 that fits the display's usable bounds, so the panels are left out, and never less than 1. If SDL cannot report those bounds I keep the old factor of 2. The title string appears in both the window and the message boxes, so I pull it out into one constant.

Key handling is the main cause of trouble. ProcessMessages writes SDL events straight into the caller's KeyTable. A down and an up in the same poll cancel out, so a quick tap never reaches the game. Anything the game wrote into the table also stays there until some event overwrites it. I'll keep two private tables. One holds each key's level as the last event left it. The other latches any non-repeat key-down. Every pass I rebuild the caller's table from scratch as level OR latch, then clear the latch. Focus loss clears both tables, because key-ups sent to another window never arrive. SDL_QUIT currently just sets Escape in the table, and a later event or the rebuild could wipe that. I'll make it a sticky quit flag that forces Escape on every pass from then on. The Platform comment has to say all of this. The headless backend should also treat a script line that starts and ends between two passes as a one-pass tap, so both backends agree.

Repainting is the second gap. Show is the only place that presents, so exposure, restore, resize, a fullscreen toggle, or a render target or device reset leaves the window blank or showing garbage until the next frame. I'll move the drawing into a Render helper and set a repaint flag on those events. At the end of ProcessMessages I redraw the last texture, but only if a picture has actually been uploaded. With accelerated renderers the back buffer is undefined after a present, so I still clear every time. With the software renderer the window keeps its pixels, so I clear only when repainting. That is why I record whether the renderer is software instead of the vsync flag. A present counter exposed through Presents() lets tests and diagnostics see how many pictures really reached the screen.

IdleUntil returns at once whenever vsync was granted. But a hidden or minimised window, or some drivers, present without waiting, and then the loop spins. Sleeping until dueTick every time, still capped at 100 ms, costs nothing when vsync already used up part of the wait. I drop the vsync bookkeeping entirely.

A window destroyed from outside, for example by a window manager tearing it down, must not be drawn into. I'll add a small guard that watches the window after the renderer exists, since creating the renderer can recreate the window for its GL context. It notices the destruction through SYSWM events, and the destructor releases it. Show pumps events first and returns early if the window is gone. ProcessMessages turns that state into a quit. I still need to check exactly what the guard header offers and how it enables SYSWM events.

ReportFatal currently stays silent without a window, which covers missing sounds and failing audio before OpenDisplay runs. I'll initialise video on demand and show a parentless message box. I skip it when the driver is missing or is dummy, offscreen or evdev, where no person can see it. Tests should pin down that a tap within one pass reads as down exactly once, that game-written keys vanish on the next pass, that a quit yields Escape on every later pass, and that headless taps behave the same way.